When I flip Options > Verbose Disassembly while a board session is debugging, the open disassembly pane should be listed again, starting at the current program counter, even if I had moved the listing elsewhere with the disassembly dialog. Otherwise the pane keeps showing the old format, or the wrong place, until I step. If the assembly pane is closed, toggling the option must not open it. No error boxes should appear either way.

The verbose option changes how each disassembly line is rendered, so any pane already open goes stale the moment it flips. Re-listing from wherever the listing happens to sit is not what I want. After the user jumps with kDasmDialog the first row is an arbitrary address, and the natural anchor after a format change is the program counter, the same place the pane shows when it first opens with kToggleAssembly. So the toggle handler should probably ask the core for the current PC and re-run the disassembly into the existing Assembly pane frame. It should do this only when that frame exists. If there is no frame it does nothing more than flip the flag, because opening a pane as a side effect of a menu option would surprise the user. Whether the handler also needs the session to be debugging is something I still need to check in the command code.

The test drives this through a simulated board. It compiles the session program, opens the assembly pane and records the first listed address as the PC. It then uses the dialog to list at PC + 0x100 and confirms the first row moved there, so I know the listing really left the PC. Toggling verbose must bring the first row back to the PC. Closing the pane and toggling again must leave PaneFrame(DebugPane::Assembly) null, and BoxTexts must stay empty throughout. Rows come from AssemblyRows, and firstRow returns -1 when the pane has no rows, so an empty pane fails the comparison instead of crashing.